Each time new trace data arrives, the chart widget draws the changed tiles into its offscreen image and then copies those pixels onto the window. That is two passes over the same pixels for every update, which is wasted work when data streams in quickly. At 1x scale the widget should draw changes straight onto the window. The image may lag behind, but it must still match the screen exactly whenever someone asks for it. Without that guarantee, grabs, copies and later partial repaints would show stale or mismatched frames.

Today the painter records a redraw, paints only the tiles that differ into the image, and hands the damaged region to the widget. The widget's paint handler then blits from Image() onto the backing store. The painter is changing: it gains a path that paints the last frame straight onto the window's painter and lets the image catch up only when Image() or CopyTo is called, when it is shown from, or when the fonts change. That means the widget test has to pin down two things. The direct path is actually taken, and the deferred image ends up identical to what the screen shows.

I'll show the window, note the painter's PaintedInto() count, and then push six different sine waveforms through SetTraceData. After each one I flush only the posted UpdateRequest events, so every change is painted before the next one arrives. Six distinct waves exercise the case where the image falls several frames behind rather than just one. The count must then have grown by at least six. A weaker check that only looked at the final pixels would pass even if everything still went through the image.

For the comparison I grab the window through its screen, which is the platform's view of the backing store. I convert the grab to RGB32 and compare it pixel by pixel against Image(). Reading Image() forces the catch-up, so a mismatch would point to a gap in the painter's bookkeeping of stale regions. I assert that the grab is at least as large as the image and compare only the image's extent. The assumption here is a 1x device ratio, where the direct path applies.